Each test that runs two seats against the loopback Firebird server prepares the server's copy of the database by hand, and each does it differently. This test gives the copy's folder no write access for the server's user, so the server cannot create its own files beside the database. The message-script setup and teardown is also copied between tests and does not match across them. All server-backed tests should prepare the server copy the same way and get the message script started and ended reliably around each test.

Today the two-seat customer test makes an "uzak" subfolder, copies the test folder's database into it and sets permissions with its own masks. The file gets read and write for everyone. The "uzak" folder and the test folder get read and execute for group and other, but no write. The other server-backed tests use different masks, one of them a different folder name, and some ignore whether setPermissions worked. Around each test, init calls Mesaj::betikBaslat and Mesaj::temizle, and cleanup calls Mesaj::betikBitir. The tahsilat test only calls temizle in its cleanup, so the pairing already drifts.

I am moving the copy into one helper in the test support, SunucuKopyasi(klasor). It copies into a "sunucu" subfolder. It adds the execute bits to the test folder's existing permissions instead of replacing them, so the server's user can reach the copy. It makes the subfolder readable, writable and enterable for everyone, so the server can keep its own files there, and the file readable and writable. It returns an empty string on any failure, whether mkpath, the copy or a permission change, and the test checks that with QVERIFY(!dosya.isEmpty()). I keep QVERIFY out of the helper because some callers, such as the tahsilat kur(), are not void. This test then drops its QDir and QFile includes.

For the message script I hold a std::optional<MesajBetigi>. init calls emplace, which should start a fresh script, and cleanup calls reset, which should end it, so every test pairs the two the same way. A failing test should still show that two seats on one server copy reach the expected accepted or rejected outcome, and the copy must stay writable through the server.